The window tests that send keys to a quick-clerk document or query window are flaky under a real window manager. Each test asks for the window to be activated and waits until Qt reports it active. Qt can report that before the keys actually go there, so typed keys sometimes reach the owning main window. The wanted outcome is that every test waits until the window in question is the one receiving keyboard input, with the same hang guard. This should hold in every test file that activates windows.

Right now each test calls activateWindow() on the DocWindow or query window and then asserts QTest::qWaitForWindowActive with kWindowWait. The QuickClerk test file has its own local activate() that also calls raise() before the same wait. The trouble is that QWindow::isActive() already answers true for a window whose owner is active. A window manager grants the real activation later, so the wait can return while the keys still go to the main window. Typing or combo navigation that follows then goes to the wrong place.

The fix is to wait on what actually matters: QApplication::activeWindow() being the window's top-level. I'll put one helper, activate(), into the shared testsupport header next to kWindowWait. It calls activateWindow() and raise(), then uses QTest::qWaitFor on that condition with kWindowWait, which stays only a hang guard. It returns a bool so callers can ASSERT_TRUE on it. Patching each call site with its own condition would just repeat the bug in more places. Comparing against window->window() covers the case where the widget passed in is not itself the top-level. The header needs QApplication included.

In this file, the three places that activate a document or query window switch to ASSERT_TRUE(activate(...)), using testsupport::activate. The QuickClerk file's local activate() keeps its name but forwards to the shared one, and its now-unused kWindowWait using-declaration goes away. Other test files that still call qWaitForWindowActive before typing probably need the same look. The tests should show that keys typed right after activation reach the clicked cell and the header drop-downs of the intended window.